Typing ahead is only partly kept in order. Key presses that follow an action wait until the task thread is ready, but clicks made meanwhile go straight through and can overtake the keys before them. Input to the main frame can also jump ahead of a window that is still catching up. A plain keystroke never makes anything wait, so a command key pressed right after typing can act before the typed text has arrived. All input should reach its target in the order the user gave it.

Right now `Deliver` calls `HoldAfter` only for events where `wnd::MayOpenOrClose` is true, and `held_` is a deque of `QKeyEvent`s that replay wherever the keyboard is. Clicks are never held, and there is no notion of which thread a held event belongs to. So a hold is all-or-nothing, and after a plain keystroke nothing is held at all. I want `held_` to carry keys and clicks together in one order. Each entry needs a shared `QInputEvent`, a `QPointer` to the clicked widget (a click has to go back to the widget it was made on, not to the focus), the thread whose window it came from, and whether the key only types. `HoldAfter` gets a `keystroke` flag: after a `Typed` event, only keys that act beyond typing wait, and the hold layer's `Holds(thread, typing)` and `OnlyTypes` draw that line. I would rather not hold every key after every keystroke, because that would stall ordinary typing.

`HoldBack` needs `InputThread` to map a watched object to its task thread. For the frame's own input I use a sentinel, `kFrameInput`, and `HoldsFor` treats it as waiting behind any thread's hold. The early release in `SetBusy` goes away as well, so a thread turning busy no longer lets go of held input. Tests should pin down that a click made during a hold replays to its widget and after earlier keys, that typing letters after a keystroke is not delayed while Enter or Ctrl shortcuts are, and that frame input waits while any window holds.